The UTF-8 character counting used to lay out terminal output is written twice: once in the per-device live lines and again in the run summary table. Both places should count display width the same way from a single shared piece of code, so the two can't drift apart.

Right now the device-lines file has its own anonymous-namespace CharacterCount, which counts bytes that are not UTF-8 continuation bytes (top two bits not 10). It also defines FitToColumns, which cuts text to at most columns − 1 characters so a redrawn line never wraps, and declares it in its own header. RunSummary has a private Columns helper that does the same count for the summary table widths. Two copies of one rule is a maintenance trap: if one gains wide-character handling and the other doesn't, the live lines and the table will measure text differently.

I'll move CharacterCount and FitToColumns into a shared TextColumns header and include it from DeviceLines, RunSummary and the DeviceLines tests. The FitToColumns declaration comes out of the DeviceLines header, and RunSummary's Columns calls become CharacterCount. Behaviour should stay the same. Tests should still pin down a few cases: multi-byte characters count once, FitToColumns keeps the last column free, a column count of 1 or less yields empty text, and a cut never splits a multi-byte sequence.